When form texts are converted to Traditional Chinese, the user-choice checkbox hint comes out as "用戶自定輸入方式". That is a character-level conversion, not Taiwan wording. Other text, such as "資訊", already follows Taiwan usage. The hint should read "使用者自訂輸入方式" so the converted form uses one consistent vocabulary.

Today ConvertFormTexts produces "用戶自定輸入方式" for the hint. The test checks it in two places: the first entry of the panel's ChildHints and chkUserChoice->Hint. Those two must stay in agreement. Neighbouring strings already get Taiwan vocabulary: lstValues->Hint ends in "資訊". So phrase-level mapping probably exists, but the phrase table has no entries for the "user" and "custom-define" terms. Those fall back to per-character conversion. I could reword the source hint directly, but that fixes one string rather than the converter. Adding the phrase mappings fixes every form that uses these terms.

One edge case needs care. Longer phrases that contain the same characters need checking so that longest-match still picks the right term. The test name also promises a round trip back to the original. The reverse mapping from "使用者" and "自訂" must restore the source text exactly, and that still needs a look. The test should pin the new hint in both places. It should also confirm that the caption, HintWord and column captions are unchanged.